When Save As cannot create its save folder because a plain file already sits at that path, the failure needs to be visible. The user should get a message naming the file that could not be saved, and the unsaved name must not join the list of saved systems.

SaveAs already has a test that covers the normal path. It asks for a name, creates the save folder, lists the name once and writes no state file. No test covers a folder that cannot be made. I still need to look at how SaveAs reacts when the folder step fails. It probably goes on to write the file, or it adds the name to params.systems anyway. Either way the user gets no word of it. The outcome I want is a message of the form "Не удалось сохранить файл /prog/Save/Марс.sav: папка не найдена", with the systems list left as it was.

I will extend the existing test rather than write a new one. It already holds a window whose list contains one name and whose messages are empty. That lets me check the list is untouched and that exactly one message appears. I will build a second FakeFileSystem, put a file at /prog/Save, answer "Марс" and call SaveAs on it. The test should compare the exact message text and check that params.systems still holds only the earlier entry. If SaveAs does not report the failure today, its error path must change to match.